The generation window has three related problems. First, it always takes its full scaled size, so with a large scale factor on a small screen part of it falls off the screen and those controls cannot be reached. Second, its size is fixed, yet the title bar still offers maximize, which does nothing useful. Third, pressing Alt with a letter that no enabled accelerator takes types that letter into the focused field. For example, Alt+A before a run, or Alt+G followed quickly by Alt+A, can silently change the data source being used. The window should fit the screen, offer no maximize, and type nothing for such keys.

Today buildControls parents every control directly to the form. layoutToFont places them for the current font and ends with setFixedSize on the form, using the scaled client width and height. Nothing compares that size with the screen. With a big scale factor on a small display, the lower or right part of the form lies beyond the available area, and the window cannot be resized to bring it back. The window flags are left at their defaults, so the window manager still offers maximize on a window whose size cannot change.

For the screen problem I want the controls to live on an inner page inside a frameless scroll area that fills the form. The page takes the fixed scaled size that the form has now. The form's size is then worked out separately, in a new fitToScreen step. I prefer this to shrinking fonts or relaying out, because layoutToFont's geometry is tuned to the scale factor and should stay as it is. I need to take care with the scroll bars, since they eat room. I start from the screen's available geometry and subtract about two font heights for the title bar. The page is too wide if it exceeds that width. It is too tall if its height, plus a horizontal bar when one is present, exceeds the room. A vertical bar can in turn make it too wide. The final size adds whichever bars are present and is bounded to the room. I set the bar policies to always-on or always-off explicitly so that Qt's as-needed logic does not disagree with my sum. On a normal screen both bars are off and the form is exactly the page size, as before. The scroll area gets no focus, so the tab order still runs through the controls.

For maximize I give explicit window flags: a title, a system menu, minimize and close, and no maximize hint. A test can read the Motif hints through xprop and check that the maximize function and decoration bits are clear.

The Alt problem comes from Qt itself. When Alt plus a letter matches no enabled shortcut, the key event still reaches the focused line edit, which inserts the text. Abort is disabled before a run, and Generate during one, so their accelerators fall through in exactly the cases that matter. Alt+G followed at once by Alt+A is the worst case: Abort is still off until the run has connected, so an "a" lands in the data source string. I install the form as event filter on every line edit, including the combo boxes' own edits, and on both combo boxes. At the top of eventFilter, a key press with Alt, without Ctrl, and with printable text is swallowed. Ctrl+Alt has to pass, because it is AltGr on some keyboards. Enabled accelerators are unaffected, since shortcut matching happens before the key reaches the widget. The existing filter on cmbDB and its edit stays in place; installing the same filter again should not run it twice, but that is worth confirming.

Every constructor call that passed the form as parent now passes the page instead, including the hidden txtFile, the outline frame and the progress bar. The header needs the scroll area and page members and the new fitToScreen declaration.

Tests should pin down several things. Alt+A, Alt+Z, Alt+Shift+Q and Alt+5 followed by a plain x leave each field unchanged except for the x, and start no run. Alt+G then Alt+A runs against the data source exactly as typed. Alt+G and Alt+C during a run type nothing. The window also offers no maximize.